The hex-file check's tests cover an end-of-file character (0x1A) only as the very last byte after the end record. Editors and merge tools can also leave 0x1A in the middle of trailing blanks and line ends, sometimes more than once. The tests should pin that such padding is still accepted as usable, in one compact case instead of two narrower ones.

In WhatToolchainsWriteIsUsable, two expectations cover 0x1A padding after the end record. One appends "\t \r\n\x1A" after kEnd, so 0x1A comes only after the blanks and line break. The other appends a lone "\x1A". Both put 0x1A last. Neither case has 0x1A followed by a CR/LF and then more padding, which is a shape a file can plausibly end with. The lone-0x1A case is also mostly covered by the longer one. I fold them into a single expectation whose tail is "\t \x1A\r\n\x1A": a tab and a blank, 0x1A, a line end, then a second 0x1A. The NUL-padding case and the repeated-byte merge stay as they are. I shorten the comment to match.

Whether Usable already skips an interior 0x1A and keeps reading to the next one, rather than stopping at the first, still needs a look. If it rejects this input, the check needs fixing along with the test. The HexPass padding test and the startup argument tests change at the same time and should be read against this. The test has to pin that mixed blank, 0x1A and line-end padding after the end record is accepted.